The command line opens a competition file with no coordination between processes, so two commands can write the same competition at once. It also carries on over a damaged file: a later save can make lost data permanent. Wanted: a command that modifies must be the only writer and must refuse a damaged competition before it changes anything. Commands that only read may run alongside each other and should still work on a damaged file, printing a warning for each damage found.

Today `Open` calls `OpenBestand` and throws a `Weigering` only when the result is not Ok. Any damage it reports is ignored, and nothing stops another process from opening the same files. Listing commands use that same `Open`, so a fix made only inside `Open` would either block read-only use or leave writers unguarded. I want two entry points. `Open` takes an exclusive lock, then refuses when `r.Schade` is non-empty. The refusal uses the first damage text plus the "nothing changed" message, and it happens before any edit. `OpenLezen` takes a shared lock, loads, and writes a warning line to the given stream for each damage. The list commands switch to `OpenLezen` with `u.err`.

The lock comes from `Competitieslot` in the storage vergrendeling code. Only one command runs at a time per process, so a single function-local static slot is enough. A wait time, defaulting to `kSlotWachttijd`, is adjustable through `ZetSlotWachttijd`, so tests don't hang. A failed lock becomes a `Weigering` through `BestandsfoutTekst`, the same as a failed open. `Vergrendel` lets commands that don't load the competition still claim it exclusively. `LaatSlotLos` releases the lock. I put it in a destructor guard in `Uitvoeren`, so the lock is freed however the command ends, exceptions included.

Tests should pin down the following. A modifying command on a truncated group file exits with an error and leaves the file byte-identical. A listing on the same file succeeds and warns. A second writer waiting on a held exclusive lock gives up after the short wait. I should also check whether the lock file next to the competition needs guarding elsewhere, for example so a report can't be written over it.